A command line that changes a setting and then restarts, such as "*A=1Z!", loses that setting. The restart loads the stored profile over it. A host writes such a line precisely so the restart applies the new value, so values set earlier on the same line should survive the "Z!".

In Device::execute the line is parsed into ops and applied one by one to a working copy, work, of state_. Only if every op succeeds does work take effect. A Restart op replaces work.live with the stored profile, so anything an earlier fragment of the line set is overwritten. I don't want the restart's own behaviour to change, and I don't want to reorder ops in the parser, because a restart reached by "Z!" alone still has to load the profile.

So in the loop, just before applying a Restart, I collect the entries of work.live that are new or differ from state_.live. Those are what this line has set so far, except values set to what they already were. Then I apply the restart and write those entries back on top. Ops after the "Z!" run normally afterwards. If the line has a second "Z!", the comparison is still against state_, so earlier settings are carried again. A failing op still voids the whole line, as before. A test should check that "*A=1Z!" leaves A at 1 while other live values return to the stored profile.